FlateDecode streams that expand to more than 20 times their compressed size plus 4096 bytes currently fail to decode, even though they are valid. Highly compressible content, such as long runs of one byte, should decode fully, within the existing size ceiling.

Right now decode_flate sizes its output once, at 20 × in_len + 4096 capped at kMaxInflated, mallocs that and calls inflate_decompress. Any failure, including the output simply not fitting, becomes Step::bad_data. So a well-formed stream with a high ratio is treated like corrupt data. The fix is to keep that figure as a first guess and retry with a doubled buffer while inflate_decompress reports -2 (output too small). Growth stops at a limit clamped to kMaxInflated. Any other return code fails at once, since it means bad data. I'll free the old block before allocating the next so only one block is held at a time. Allocation failure returns -2, which the caller maps to out_of_memory, and too-large or corrupt data returns -1. Doubling is written as `cap > limit/2 ? limit : cap*2` so it cannot overflow.

I'll put this in a helper, inflate_growing, declared in the header so tests can call it with small caps and limits. On failure *produced is reset to 0 and `out` released. The old FlateFailures case expecting 100 000 zeros to fail no longer holds. A test should decode 200 000 repeated bytes through the filter path. It should also check that a limit one byte short returns -1 with produced 0, and an exact limit succeeds.